Every timer tick reads the whole Azureus statistics file, which can run to megabytes when thousands of downloads are listed, although the global speeds sit at its top. Reading only as far as the speeds are settled keeps ticks cheap. The fuzz test must confirm that a settling start gives the same speeds as the whole file.

Today the fuzz harness for parseAzureusStats checks three things: each speed is cut correctly from between its tag and unit, and whitespace put in front of the file changes nothing. The reader is about to stop reading at the end of the first block by which the start of the file settles the speeds, based on a predicate like azureusSpeedsSettled. If that predicate says "settled" too early, a later byte could change the result, and the wrong speeds would be shown. The fuzzer is the right place to catch this, because it sees arbitrary inputs. I add a call to a shared helper, settledStartsAgree, from a new header. It probably runs over every prefix of the text. Wherever the predicate accepts a prefix, parsing that prefix must give the same speeds as parsing the whole text.

I keep this as a generic helper and not inline code, because the eMule format will probably need the same check. Edge cases are prefixes that end inside a tag or inside a number, and text that has no tags at all. I also extend the header comment so it states the new property.